A scrape of /probe that starts or joins a probe run gets its answer only when that run ends. If the probe hangs past the scrape's deadline, the scrape gets nothing back in time. Every admitted scrape should get an answer at its deadline, plus a little grace, even when the probe has not finished.

Today `answer_probe` builds a `deliver` lambda that captures the slot, module, auth, target and debug flag. It hands that lambda to `scheduler_.submit` and does nothing more for the kStarted, kJoined and kCached cases. The only path to `slot->give` is the scheduler calling back when the run ends or a cached answer exists. A run that overruns therefore leaves started and joined scrapes waiting. I want a second path that fires at the deadline. It needs the same scrape data and answer formatting as `deliver`, so I am pulling that data into a `Scrape` struct. `deliver` becomes a member function, and the metrics/debug formatting moves into a shared `http_answer` helper.

For kStarted and kJoined, I call `answer_at_deadline` with the admitted run and the deadline. kCached has already been answered, so it just returns. The main edge case is a race between the run ending and the deadline. The slot must be given exactly once, whichever comes first. Tests should cover three things. A scrape on a probe that never ends gets an answer after its deadline. A run that ends early produces no second answer. A run that ends after the deadline does not overwrite the deadline answer, and its counting and logging in `deliver` still need a look for that case.